Tracks imported from a disc into a song folder should show up in every song list the folder has. Today only the Karaoke list is updated, so the MP3 of an MP3+G pair never appears when the same folder is browsed in Audio mode until a full rescan. Overwriting an existing file is also wrong: after the user agrees to replace a file, the song list still lacks a line for it. Each imported file should be listed exactly once in each list it belongs to, even after repeated overwrites, so that both My Songs views stay current.

The import tests seed the song folder with a single song list, the Karaoke one (`songlist::FileName(songs_, 0)`), holding one old row. After a karaoke import, the tests check the folder contents and that list, and nothing else. That matches what the importer does now. It appends new rows to the Karaoke list only. The Audio list (`FileName(songs_, 2)`) of the same folder is never touched, so a freshly ripped MP3 stays invisible in Audio mode. The overwrite test shows a second gap. When the user answers Yes and the old file is replaced, the list is expected to stay at one row. So the replaced file, which the list never named, never gets a line at all.

I want the importer to treat every existing song list of the destination folder as something it must keep current. The fixture should therefore write an Audio list beside the Karaoke one, holding an old.mp3 row, to make the folder look like one that is listed in both modes. The end-to-end test then pins down three things. The folder now holds both list files, "Melodane-Karaoke-List.txt" and "Melodane-Audio-List.txt". The Karaoke list still gets the bin, mp3 and zip rows in order, with the bin's time at "00:02". The Audio list grows to exactly two rows, the old one and the mp3 of the MP3+G pair. The bin and the zip must not land there, so the row should probably be placed by what kind of song each file is in each mode, not copied blindly into every list.

For overwriting, the simplest fix the code suggests would be to skip the list whenever the target already existed on disk. That is exactly the current behaviour, and it is wrong, because the file existing says nothing about whether a list names it. Instead I add a row only when the list lacks one for that path. Then a replace adds the file once, and a second replace adds nothing. The test runs the Yes-to-overwrite pass twice in a loop. It then expects the Karaoke list to hold old.bin followed by the target, and nothing more. The folder count after the refused attempt goes from two to three, covering the old file and the two song lists. A failed, partial overwrite must still leave the old bytes and the lists alone.

Edge cases to watch are the path comparison used to find an existing row and a folder that has only one of the two lists. In that case I should probably update only the lists that exist rather than create new ones, though I still need to check how the gatherer expects missing lists to be handled.

This fits the wider work of keeping the two views of one folder in step. Rename and delete should show in the other view, and a take saved alone should appear in the Audio list and My Songs at once. The importer is the remaining writer that updates only one list, so the tests here fix its contract for both lists and for repeated overwrites.